When the client's present does not wait for the vertical blank, the main loop spins as fast as it can, burning a CPU core. Frames should be paced to the display even then, so the client stays light on the machine.

Today runClient's loop drains messages, then calls renderFrame. When the window is hidden to the tray or there is no render target, it sleeps 50 ms. Otherwise it relies on the present blocking on the vertical blank to slow the loop down. If the present does not block, for example with vsync off or under a driver or Wine setup that returns at once, nothing throttles the loop and it spins. I could add a fixed Sleep in the shown branch, but that would stack on top of a real vblank wait and cap the rate badly. Instead I am adding a pacer object, apps::FramePacer, built from app.hwnd, presumably so it can find the monitor's refresh rate. It gets told how each iteration ended.

On a shown frame it waits out whatever remains of the frame period. On an undrawn iteration it is told so, probably so that a later shown frame does not count the 50 ms sleep as frame time. That likely means resetting its clock. The new client/frame_pacing.h and its source must be added to the build. A test should pin down three things. The loop's rate stays near the refresh rate when present returns at once. A frame that already waited for vblank gets no extra delay. Coming back from the tray gives no burst or stall.